The memory estimate for a lossless join assumes only one turned picture's blocks are held at a time. Turned pieces can now be read several at once, so the estimate comes out too low. It should count every turned picture that may be in memory together, so that the memory figure a lossless join reports stays an upper bound.

Today LosslessJoinBytes adds three things: the upright layout's coefficient bytes for the joined size, the coefficient bytes of the single largest turned input, and kLibjpegOverheadBytes. Upright pieces are decoded straight into the joined picture's arrays, so they add nothing of their own. Turned pieces need their own block buffer before they are rotated into place. Keeping only the maximum was right while turned pieces were read one after another. Now they can be read several at a time, and the header comment should say "the largest turned pictures read at once".

The bound I want is the sum of the k largest turned buffers, where k is LosslessReadersAtOnce(plan.inputs.size()), capped at the number of turned inputs. I collect each turned input's coefficient bytes into a vector. Then I partially sort it descending up to k and add up that prefix. This is cheaper than a full sort, and it fits how much memory the readers can actually hold at once. Multiplying the largest buffer by k would overstate it when the pieces differ in size.

Edge cases: with no turned inputs, k is 0 and the sum is 0. Inputs without a blockLayout are still skipped, and an empty plan or a first input without a layout still returns 0. The result should equal the old value when k is 1, so I'll check whether LosslessReadersAtOnce can return 0 or less. A test should use several turned pieces of different sizes and confirm that only the k largest are counted.